The Win32 imitation that our GUI tests run against is too thin for the editor's zoomed painting and mouse-handling code. It does not support painting into a window's own pixels, parent windows, the desktop window, per-window user data, mouse capture, update regions or GetKeyState. Invalidating a rectangle that extends past the client area records the whole rectangle as dirty, which a real window system would not do. Resizes cannot be refused, and a double-click can only be a left click. Tests need all of this to behave like Windows so the zoom work can be checked realistically.

Today the window layer covers only a few things: creating and destroying windows, focus, invalidation with TakeUpdateRect, and moving or resizing through SetWindowPos. InvalidateRect takes the given rectangle or the whole client area and unites it into the invalid rectangle without bounding it, so invalidating a rectangle that reaches past the client area leaves dirty area outside the window. Windows clips to the client area, and the zoom code will probably invalidate scaled rectangles that overhang the edge. So I clip the rectangle to the client rectangle before the emptiness test. A rectangle that lies wholly outside the window then becomes empty and is ignored, which is the existing early return.

The zoom painter draws into a window's pixels through BeginPaint/EndPaint, so each window needs a pixel surface sized to its client area and a device context bound to that surface. I create the surface lazily and replace it when the client size changes. Before replacing it I drop the paint context, because that context points at the old surface. The comparison uses max(w, 1), which probably matches the surface clamping a zero side up to one. Without that, a zero-sized window would rebuild its surface on every call. BeginPaint counts calls, reports the current invalid rectangle (or an empty one), clips the context to it and clears the invalid state. EndPaint removes the clip. GetUpdateRgn reports the same rectangle into a simple region but leaves the invalid state alone, as Windows does. Regions only need a rectangle and an empty flag.

Because KwWindow now owns unique_ptrs to the surface and the context, I define its destructor in this file. The header probably cannot see complete types there. I also add a flag that makes SetWindowPos refuse every change and return false. That lets tests check how the zoom code reacts when a resize is denied. The flag is checked before any field is touched, so the rectangle stays as it was.

Mouse capture is a single global window, like focus. DestroyWindowStandIn must clear it too, or a later GetCapture would return a deleted pointer. I count every SetCapture and ReleaseCapture call in a recorder so tests can check that they are balanced. The recorder's reset also clears the captured window, so one test does not leak capture into the next. Parent, user data (GWLP_USERDATA only, zero for any other index) and a static desktop window complete what the code calls. The desktop's size is refreshed from the current screen metrics on every call, so it follows any change tests make to the screen size. GetKeyState can simply forward to GetAsyncKeyState, since the input state here is immediate anyway.

The event router's doubleClick hardcodes VK_LBUTTON and WM_LBUTTONDBLCLK. I give it a Button argument that picks the key to mark down and the message to send, using the new right and middle double-click message constants. Every caller of doubleClick needs updating to pass a button, which I still need to check across the tests.

Tests should pin down the following. Partly and wholly out-of-range invalidation is clipped or ignored. A refused SetWindowPos returns false and leaves the rectangle alone. Destroying the captured window clears GetCapture. The capture counts go up and reset. BeginPaint hands out the invalid rectangle and clears it, while GetUpdateRgn does not. The surface is replaced after a resize. Right and middle double-clicks arrive as the matching messages with their key marked down.